When exporting the log fails, the note in the settings view shows the error as the file layer worded it. That wording names the temporary file it was writing, not the path the user chose, so the message is confusing. The note should still name the chosen path, but the reason in parentheses should be only the system's own words, such as "No such file or directory" or "Not a directory". Users then see one clear path and one clear reason. The existing tests for a failed export should check the exact reason as well.

Today CSettingView::onExportClick calls ctl->exportLog(path, &error). On failure it fills the translated "Export_Failed" text with the native form of path and the whole error string. The test exportSaysWhere covers the failure rows only loosely. It checks that the note starts with "The log was not saved to " + path + " (" and ends with "). Choose a folder you can write to and export again." Whatever sits between the parentheses is never checked. That gap is how a sentence naming the temporary file can reach the user without any test failing.

The error comes from the file layer as a sentence that names the temporary file and puts the system's reason last, after ": ". I want only that last part. The simplest way is error.section(QStringLiteral(": "), -1), which keeps the text after the last ": ". If the string has no separator, section returns the whole string, so nothing is lost. I leave the error wording in the file layer as it is. Other callers may rely on the full sentence, and the temporary-file detail is still useful in logs. A short comment at the call site will say why only the tail is shown.

There is one edge case. A system reason that itself contains ": " would be cut too short. The strerror texts I care about here, "Not a directory" and "No such file or directory", contain no colon, so cutting on the last ": " is fine. This should probably be checked if other failure kinds ever show up in the note.

For the test, I add a QString column "reason" to exportSaysWhere_data. The "saved" row gets an empty QString. "parent is a file" expects "Not a directory" and "missing folder" expects "No such file or directory". The failure check then requires the note to start with the path followed by " (" + reason + ")". That pins both the chosen path and the exact reason, and it would fail if the temporary file's name appeared again. The ending check stays the same. These reasons are the English strerror texts, so the test probably depends on an English C library locale, which is worth keeping in mind.

While I am in these files I let clang-format settle their layout. That rewraps the data rows here and in tst_MessageLog, rewraps expressions in CInfoView, CCommandLine, CMessageLog and tst_Process, and sorts the QRegularExpression include into order. None of this changes behaviour.